The work-curve chart's accessible name and its spoken description are hard-coded English strings built by concatenation. The translation tools never see them, so a screen-reader user running the program in another language still hears English. Every user-facing text in the chart should go through translation, with whole sentences and placeholders, so that translators can reorder words. The chart also builds its bars and trend line from the run by its own means, when the sheet-results chart already takes a shared period curve. Both charts should take that same data, and the work-curve chart's legend area should be reachable so that a test can check the legend fits.

Right now CurveChart's constructor sets its accessible name with QStringLiteral. UpdateDescription puts together "Selected: ", each minute's text and "Trend per minute: " by adding QStringLiteral pieces and QLatin1Char('.'). None of that is picked up for translation. Even if it were, fragments glued with '+' can't be reordered for languages that put the figure before the label or use a different full stop. So I want each sentence to be a single tr() call with a %1 placeholder. That means tr("Selected: %1."), tr("Trend per minute: %1."), the long usage sentence as one tr() string, and tr() for the name.

The per-minute lines are the awkward case. They are only MinuteText plus a period, and there is no label to attach. I'll wrap them in a tr("%1.") sentence template and add a translator comment explaining that it ends a sentence made of a minute's figures. Otherwise a translator sees a bare "%1." with no context. The sheet-results PeriodChart gets the same treatment, and PairMap drops its concatenated description for joined tr() sentences, so all three stay consistent.

setCurve currently turns curve_.minutes into a vector of ChartPeriod by hand. It then works out a ChartTrend itself, using trendAt(1.0) and trendAt(completeMinutes) when the trend exists and at least two minutes are complete. PeriodChart does nearly the same thing from test::CurveOfSitting. The painter should take one test::PeriodCurve instead, through a new setCurve on it. Then CurveChart only has to call test::CurveOfRun(curve_). That needs a converter from the run's WorkCurve to a PeriodCurve, which probably lives next to CurveOfSitting in test/PeriodCurve.h, along with the painter method. Whatever the converter does, it must keep the existing rules: the trend needs at least two complete minutes, and the endpoints sit at 1 and completeMinutes. Partial minutes must stay flagged so they keep their look. I prefer this over keeping two near-identical loops, because the translated legend and texts then come down one path.

For testing, a language test has to measure where the legend lands. The painter already computes barRect from the widget rect and font metrics. I'll add a legendRect accessor on CurveChart that forwards to painter_.legendRect in the same way, and do the same on PairMap. That lets a pseudo-translated run check that the legend fits its room and overlaps nothing new compared with English.

The tests should pin down several things. Under a pseudo-translator, the accessible name and every sentence of the description come out translated, and no raw English fragments are left. The selected-minute sentence shows up only when the selection is in range. With fewer than two complete minutes there is no trend, and the bars still match the minutes one for one. The legend rect stays inside the widget in every language.